A server's ENet host has only a fixed set of peers. Connections that open a transport link but never send the game greeting keep their peer indefinitely, so enough of them can fill the host and turn real players away. The server should drop connections that do not greet within a set time. When it needs room for a new connection, it should drop connections that have not greeted. A dropped client should learn the reason.

Today Start opens the server host with kMaxPlayers plus 8 spare peers, only so that a refused player can hear why. Intercept just lets its links look first, checks IntactDatagram, and passes every intact datagram they do not take on to ENet. Nothing tracks how long a peer has been connected without its Remote being accepted. A peer that completes the ENet handshake but never greets simply sits there until ENet's own timeout. To fix that I need per-peer bookkeeping in the class: a Watch per host peer recording whether it is in use, since when, and an arrival order. WatchConnections refreshes this by comparing each peer's state to ENET_PEER_STATE_DISCONNECTED. Ungreeted counts a peer as ungreeted when it is neither disconnected nor zombie and has no accepted Remote.

Waiting for ENet to time these peers out is not enough, because a flood fills the host before any timeout fires. So when a datagram arrives with peer id "none" and a CONNECT command, I make room for it before ENet looks for a free slot. This probably drops the oldest ungreeted peers by arrival order. Start sizes the host with max(config.maxUngreeted, 1) extra peers so that room for players is kept. DropUngreeted disconnects with a new Reason, NoGreeting. DropLateGreeters enforces greetingDeadlineMs. Drops are counted and logged in batches through ungreetedDropped and lastDropLog instead of one log line per peer. Tests should pin down three things: a silent connection is dropped after the deadline, a flood of silent connections never blocks a real player from joining, and the client sees NoGreeting.